When a connected BLE device sends transparent data, the tool does nothing with it today. The event is not routed anywhere, so the data is neither saved nor counted. The transparent page's receive statistics and the compare feature have nothing to work on. What I want is one receive entry per link, created when the link opens. Each link should get its own empty file in the start directory, named after the handle and a timestamp. Incoming data for a link should be appended to that file, with bytes and time tracked, and compare rescheduled. Throughput timing should follow those entries.

Right now the routing table in EventRouter::routes() covers connection, disconnection, parameter update, pairing and configure mode, and nothing else. Transparent data records therefore fall through. connectionComplete pushes record[4] onto links_ and restarts the throughput timer. disconnectionComplete stops that timer once links_ is empty. The transparent page never learns that a link exists, so it has no place to put received bytes and no file to write or compare against.

The fix is to give the transparent page's receive table an entry per link. When a connection completes, I create the entry in a small helper, addReceiveEntry. The handle is formatted as two hex digits, and the file path is the window's start directory joined with "BLE_Data-<handle>-<yyyyMMdd_HHmmss>.txt". The table's add is probably what creates the empty file. The test expects the file to exist with empty contents right after connection, and that needs checking in the table code. On disconnection I remove the entry by the same formatted handle. The throughput stop condition then keys off the receive table being empty rather than links_. That matches the updated comment on the timers: the timer runs while the receive table has entries. The two should agree anyway. Keying off the table also keeps the statistics tick from firing with nothing to refresh.

For the data event itself I add a route for kKindTransparentData to a new receivedData handler. It resets the page's compare result text to "Compare Result :". It reads the handle from record[3] and a 4-byte little-endian length from record[4..7]. The data starts at offset 8. The length comes off the wire and could claim more than the record holds, so I clamp it to kRecordSize minus the offset before building the QByteArray. The appended chunk may include NUL bytes, so I construct it with an explicit size rather than as a C string. The table's appendReceived takes the handle, the bytes and clock().tickMs(), so tests can drive time through a ManualClock. It reports NoEntry for an unknown handle, in which case I just return. On OpenFailed I show "Open Receive File Fail , data: ..." and still fall through. Either way, if compare is enabled I restart the compare timer so the 5 s countdown starts from the latest packet.

Outside this file, the router header needs the two new declarations. The main dialog has to connect throughputTick to refreshStatistics and compareDue to compareReceivedFile. The ReceiveTable methods and the page's compare accessors probably need a look to confirm their exact behaviour.

Tests should pin down several things. One entry and one file per link, located in the start directory and matching the name pattern. The file must be empty and the counters zero on connect. Appended bytes have to survive embedded NULs, and the byte counts must accumulate. The total-time text should drop whole hours. The compare result is reset on every packet. Removal happens on disconnection, and the all-idle path should leave the receive table empty and the throughput timer inactive.